Each dialog sets up its window the same way by hand: stay-on-top, window texts and caption, button wiring, and then calling FormCreate. This repeats across dialogs and drifts. The resolutions dialog also writes straight into the run's NonStandardListWritten flag. I want one shared dialog base, and I want the list dialog to report a successful write to its owner instead of setting that flag itself.

Today TNonStRes derives from ui::Form and brings in Kind with a using line. Its constructor sets stayOnTop, assigns captionEntry, wires six onClick handlers one by one and calls FormCreate. FormCreate then calls ApplyWindowTexts. TFRegClean, TNonStResAdd, TForm2 through TForm4 and TfFirstRun all repeat this setup, and TForm6 is also a plain ui::Form. I'll move all of them onto a common Dialog base in lang/Dialog.h. It takes the caption entry in its constructor, and its Create takes control-to-handler pairs. FormCreate becomes a virtual that each dialog overrides.

After a successful write, bOKClick sets run_.NonStandardListWritten itself. That ties the dialog to NonStandardRun's fields. I'll add an onWritten callback that fires only on ChangeResult::Written, and leave it unset-safe. The caller that opens TNonStRes still needs a look so it sets the flag through this callback. A test should check that a failed or cancelled write does not fire it, and that FormCreate's warning text is still filled in.